The link tests each declare their own copies of the prompt texts the English user sees and of the 1484-block count. One end-to-end test even spells out the "Cannot Open Communication Port." text inline. Keep one shared definition in the common test header so the tests cannot drift apart when a text changes.

Right now the link test file defines the seven expected prompts (read and write confirm, check connection, read and write done, cannot open, wrong model) and kBlocks in an anonymous namespace. The end-to-end test repeats kCheck, kReadDone, kWriteDone and kBlocks, and writes the cannot-open string inline. Any wording fix would have to be made in several places. I'll move the strings into a small linktext namespace inside zr50::test in the shared helper header, as inline const QString so every test that includes the header shares one definition. kBlocks becomes a constexpr int there too, with a note that it counts 16-byte blocks from 0x0000 to 0x5CB0.

I use a nested namespace rather than dumping the names straight into zr50::test so these texts don't crowd the helpers, and each test opts in with a using directive. The header needs to include QString. The local copies go away in both test files, and the inline literal becomes kCannotOpen. The tests should then compare the same values they did before.